Menu icons look wrong in two states. A disabled item that has an icon shows a flat grey blob: the whole outline is filled, so the picture can't be read. The system instead draws a disabled image as an engraving: only its dark lines, in the shadow colour, with a highlight copy one pixel down and right, and its light areas left out. A checked item that has an icon should show the check mark in the icon's place, in the menu text colour, as the system does. The icon should not show underneath. Both states should match the native menus.

Today drawIcon handles a grayed item by painting icon.mask twice through paintMask. The first copy goes one pixel down and right in COLOR_3DHILIGHT, and the second goes at the origin in COLOR_3DSHADOW. The mask is black on every opaque pixel of the image, so both copies cover the whole silhouette. A white square with a black frame comes out as a solid shadow-coloured square with a light edge. That is the blob. What the system keeps of a disabled image is only its drawing, not its fill, and the mask cannot tell those apart.

My plan is to store a third monochrome bitmap, shape, in each Icon, next to color and mask. It is black on the image's dark, opaque pixels and white elsewhere. I build it once in jMenuSetIcon with a helper that reads the strip cell with GetPixel. It skips kTransparent and CLR_INVALID and marks a pixel dark when its weighted brightness, using weights 30/59/11 out of 100, is below 160. The grayed path then feeds shape to paintMask in place of mask and needs no other change. I prefer this to working out the shape at draw time, which would read pixels on every WM_DRAWITEM. I also prefer it to handing the whole job to a system disabled-drawing call, since paintMask already does the two-colour stamping and the colours stay under our control.

Some details need care. Monochrome rows are padded to 16 bits, and with kIconSize at 16 each row is exactly two bytes, filled from the high bit. If building shape fails, jMenuSetIcon must free color and mask and return 0, as the other failure paths do. When an icon is replaced, all three bitmaps must be freed. A small deleteIcon helper keeps that in one place, and it probably belongs in the menu's teardown too, which I still need to check.

For checked items, the jMenuDrawItem path must draw the check mark instead of the icon when ODS_CHECKED is set, in COLOR_MENUTEXT. I need to look at how it handles checks now and adjust it so the icon is not drawn under the mark.

The tests should pin down pixels, not just the absence of a crash. For the engraving, I make a strip with one image: a white square from 3 to 13 framed in black, on the grey that stands for transparent. I draw it disabled with the icon origin at (3,4). The frame corner and the left edge must be COLOR_3DSHADOW. The centre must stay COLOR_MENU, because the light inside is dropped. Column 13, one past the right edge of the frame, must be COLOR_3DHILIGHT. For the check, a red icon must leave no red pixels in the first 22 columns when checked. The mark must supply more than three pixels in the text colour. Unchecked, the red centre must still show.